When closing the main window fails, or a sound fails during play, the error box shows only a generic "Error in …" message. The underlying reason, such as the sound device having gone away, is lost. Users and maintainers need that real cause shown beneath the message so failures can be diagnosed.

Today TMain::FormClose catches everything and reports InternalError("Error in TMain.FormClose()", "qb_main"). TWinGame::Sound rethrows a bare InternalError in the same way. Whatever went wrong inside, whether saving the ini or playing the wave, disappears. InternalError now probably accepts a third argument carrying the cause, and Current_Cause() reads it from the exception currently being handled. I pass Current_Cause() at both catch sites rather than folding the inner text into the message. The error box cuts the message at the first "!", so a cause appended there could be cut off. A separate cause line that TErrBox shows whole keeps it intact.

An error with no cause must not leave a stale cause line visible in the box. While touching this file I also sort the includes alphabetically. The dead Modified_Changed hook in TUi goes too, along with its calls from Set_Modified and Editor_Mode. Tests should pin down that a failing sound surfaces with its own what(), its Cause(), and the combined text from Message_With_Cause. The error box should show the cause in full and inside its bounds.